When settings are read or written on the UI thread, the checker for file access on that thread flags them. The settings file is small and is meant to be read right where the value is needed. These accesses should be accepted as intended so that the warnings that remain point at real problems.

SettingsStore::Read loads the whole settings file through ReadWholeFile on every call. It does this before it checks the key, so even a call with an invalid key touches the disk. Write reaches the file too, after its check that the key and value each fit on one line. Callers probably call these synchronously from UI code. The UI-thread file checker probably cannot tell this small, deliberate access from a real stall. Moving settings I/O to a worker would force every caller to handle an answer that arrives later. That is too much for a one-line lookup. Turning the check off or allowing certain paths would hide real offenders.

My plan is to put the scoped marker from platform/UiThreadCheck.h as the first line of both functions. Placed there, it also covers the early returns and the validation paths. Other small-file readers and writers get the same marker. I still need to check that the marker nests safely, in case one marked call reaches another. A test should show three things: Read and Write on the UI thread do not trip the check, an unmarked read still does, and the marker's effect ends when the function returns.